Every search of the kept text starts its own thread for the helper connection and joins it before returning. The search function itself owns that thread's life, and the caller has no way to keep the helper busy on a thread that lasts. I want the helper's share of the reading to run on a thread the search engine keeps, fed one search at a time. A newer search should replace an older one, even one that was never searched or is still being read. Closing the connections should end whatever is under way. Results must stay the same, with or without a helper.

Today `searchKeptText` takes a raw `sqlite3* helper`. When it gets one, it starts a `std::thread` that calls `giveWayToTheWindow`, begins a read, and checks `keptTextServes` and `textGeneration` against the generation captured from `db`. It then waits on a local condition variable until the stretches are known and takes stretches from the end. All the shared state (`low`, `high`, `helperFrom`, `later`, `laterStarts`) lives on the search's stack. A `Join` guard sets `stopped` and joins the thread. When the search runs out of stretches, it joins the helper and then reads whatever the helper gave back. That join is the only way it learns that the helper's last stretch is settled.

This ties a thread to each search, with its start-up and its priority call each time. The search function cannot return before the helper is done. To run the helper on a thread the engine keeps, the shared state has to outlive the search's stack frame, and the search needs a signal other than a join to know the helper is done.

So I move the state into a heap object, a class with `help(helper)` and `end()`, holding one mutex and one condition variable. The search fills in the stretches, `generation`, `progress`, `shared` (still only when there are at least 8 stretches), `low`, `high` and `helperFrom`, then sets `known`. The helper gets ready in parallel: it takes its snapshot, reads its own generation, and builds its `StretchReader`. It then waits for `known` and takes part only when its generation matches. A new `reading` flag marks a stretch the helper has taken but not yet filed. Instead of joining, the search's `next` waits while `reading` is set. Only when nothing is left and nothing is in flight does it set `ended` and return false. From then on the helper writes nothing, so `later` can be handed on without the lock. I considered keeping a per-search thread but parking it in a pool. That would still leave the search owning the helper's lifetime, so I prefer that `searchKeptText` starts no thread at all. Without sharing, it uses a local instance where `shared` stays false.

There are several edge cases. If the search throws or stops before listing, an `End` guard calls `end()`, which sets `known` and `ended` and releases a waiting helper. A helper that only arrives after `end()` returns at once, because `ended` is checked before `BEGIN` and again in the loop. `end()` also clears `progress`, since the search's progress object may be gone while a helper is still finishing a stretch. If the helper fails mid-stretch, `high` goes back to `helperFrom` and `reading` is cleared. The notify wakes the search, which then reads that stretch itself. The helper commits its read after releasing the lock.

Other code has to move with this. The header declares the class and befriends `searchKeptText`. `SearchConnections` stops handing out the helper connection and gains `helps()` and `share(...)`. It keeps one helping thread that calls `giveWayToTheWindow`, so that include moves there. That thread picks up the newest share, `end()`s the older pending or current one when a new one arrives, and ends the current one on `close()`. Callers of `searchKeptText` need checking. Tests that passed a helper probably need a small wrapper that runs `help` on its own thread and joins it.

Tests should pin down that the found rows and their order are the same with a helper, without one, and when the helper sees different text. They should also pin down that the helping thread serves the newest share even when an older one was never searched or is still held, and that closing returns promptly.